The UART's five interrupt flags lose the exact byte values that a loaded design stores. Every nonzero byte becomes a plain "true", so a design that is loaded and saved again can come out different. The flags should keep whatever bytes the design holds and still read as set for any nonzero value. The editor checkboxes for them should keep working.

Right now CUart::misc is a bool array. When Load sees "misc", it base64-decodes the value and stores bytes[i] != 0 for up to 5 entries, which folds every byte down to 0 or 1. Reset clears the entries to false. The other peripherals already keep their flags as raw bytes inside records and edit them with byte_checkbox, which treats any nonzero byte as ticked. The UART is the odd one out. I will make misc a uint8_t[5], have Load copy the bytes unchanged, and have Reset zero them. The header needs <cstdint>.

For the editor to bind to these bytes, byte_checkbox has to be available from the general UI helpers rather than only from the peripheral utilities. So I will declare it in ui_helpers.h and move its definition next to input_int_clamped. Any UART code that reads misc as a bool still needs a look. It probably works through the implicit conversion, but the save path has to write the raw bytes back out. A test should load a "misc" value holding a byte like 2 and check that the byte survives a save round-trip and shows as ticked. It should also check that a value shorter than 5 bytes leaves the remaining flags alone.